Two pattern-finder tests, the one checking that nothing found writes nothing and that bad windows are safe, and the one checking that a bare floor gives no quad board, each build the same scene by hand. That scene is a bare mat of kW by kH tilted 30 degrees, rendered with noise of 2 grey levels, and the code is copied line for line in both tests. If one copy is changed and the other is not, the tests quietly drift onto different scenes. The setup should be written once and shared, and both tests must keep testing exactly the same picture they test today.

Both tests fill a BoardSceneSpec with only width kW, height kH and tiltDeg 30, and pass it to MarkScene_Make. They then render it into a FloatImage through MarkScene_Render, with RenderOptions whose noiseSigma is 2. Everything after that differs, since the tests go on to use SceneLut, the point buffers and the windows, so only these nine setup lines are shared. I'll move them into the anonymous namespace next to RunCase as two small helpers, one returning the MarkScene and one rendering a given scene into a picture.

I keep the scene and the picture separate, rather than using one helper that returns both, because each test still needs the scene on its own to build SceneLut sl(scene, 1). A pair or a struct would only add unpacking at the call sites. Passing the scene into the picture helper keeps the picture tied to that exact scene object. The helpers sit inside the unnamed namespace, so they stay private to this file.

The other test files are getting a shared BoardSpec and CropWindow in a common header. I could build this scene with BoardSpec, but it takes model, squares and span as required arguments, and this scene sets none of them. Passing values for them would change what the scene contains. So a local helper that sets only width, height and tilt is the faithful choice. The helper must not set model, squares, span, yaw or offsets, or the bare floor stops being bare.

No new test is needed, since this is a refactor. The check is that both tests still build and pass with the same expectations: no points written for all the listed pattern types, and no quad board found in any of the eight windows.